The conversion writes straight into the Ordelio database, and if a run goes wrong there is no copy to go back to. Before converting, the user should be able to have a dated backup of the Ordelio database written beside it. The option should be on by default, and the end message should say where the copy is and how to restore it.

Today buildPaths puts only the two paths and the two operation selectors (pagar_ and receber_) into GbCaminhos. setTabOrder runs from EdBancoTalvo through receber_.list and then on to the registry boxes, and nothing offers a backup. I want a check box in GbCaminhos, below the receber selector, that is ticked when the window opens. It goes into the tab order right after receber_.list and before the registries. It needs a member pointer in the header, because btConverterClick reads it to set session_.backupFile to DefaultBackupFile(targetPath, time). LimpaTela has to tick it again. MarcaOpcoes probably covers only the registry boxes, so the reset sets this one explicitly.

I'm adding it as a plain widget in the paths group. It is not an entry in kRegistryPlaces, because it is not a registry and it must not change the count of ticked registries. Tests should check that one .fbk named ordelio-date-time exists beside the target. The end message should give its path and the gbak restore command. An unticked box should produce no file and the plain message. After the reset the box should be ticked again. Two runs within the same second would give the backup the same name, so tests that run twice untick it.